The way tests open the drawing window's context menu and inspect it while it is open exists only inside the drawing-window test fixture. The menu is about to grow (undo, redo, open recent, keys and gestures, about), and other test suites need to open it too: by right-click or by the Menu key, through the real X server where there is one. Copying the polling and event logic into each suite would drift. That menu handling should be shared by every test, and the existing tests should behave exactly as they do now.

Today the fixture's WithMenu starts a 20 ms timer that polls QApplication::activePopupWidget. When a QMenu shows up, it stops polling, hands the menu to the caller's callback and closes it. It then waits up to 5000 ms for that to have happened, and fails with "no menu opened" otherwise. The open callback may block: a QContextMenuEvent sent directly runs the menu's event loop and returns only after the menu closes. An xdotool click or key arrives later, which is why the wait sits after open(). OpenMenuWith picks the path. Under the xcb platform it launches xdotool detached against the form's winId. Elsewhere it sends a Mouse or Keyboard QContextMenuEvent to Image1 at the given pixel. Nothing in this is fixture-specific except the call to Form().

So I move both into the shared test header, next to TFixedDialogs and TRecorder, as inline free functions. OpenMenuWith takes the TDraw2DForm by reference instead of calling Form(). Subclassing the fixture from other suites would drag in its temporary directory and its setup, which they don't need. The header then needs QContextMenuEvent, QMenu, QTimer and <functional>. Whether QProcess is already pulled in there still needs a look. The fixture keeps WithMenu and OpenMenuWith as one-line forwarders, so its tests read the same.

One edge case stays as it is: on xcb without xdotool installed, startDetached fails silently, and the only sign is the timed-out wait. The test to pin down is the existing menu test. It should still open the menu by right button and by key, now expecting the fuller list: Undo, Redo, Open recent and the others, greyed where they would do nothing yet.